Loading a property list always copies the file's bytes into a std::string the reader owns, and the tree keeps that copy alive. Binary lists also go through a conversion to XML text first. Callers who already hold the bytes in memory with their own lifetime cannot hand them over without a copy. The XML reader should accept borrowed text that the tree keeps alive through whoever owns it.

Today readPlistText takes a std::string by value. It moves it into a shared_ptr<const string>, hands that to the Arena with hold, and points the root's ItemData, the Parser and place at *file. The only thing the arena needs is something that keeps the text alive. So I can take a string_view together with a shared_ptr<const void> owner, hold the owner in the arena, and use the view everywhere the string was used. I keep the existing std::string overload as a thin wrapper: it wraps the string in a shared_ptr and passes both the view and the owner. Current callers then behave exactly as before. The loading code changes alongside this, so that file bytes and their owner flow straight through loadPlistBytes into either the binary reader or this one, without first becoming a std::string.

The risk is that the owner does not actually cover the view. Nothing can check that here, so the header comment has to state the contract. characterFault also now receives a view; I still need to confirm that it takes one. A test should read a document through the view-and-owner overload and drop the caller's last reference. Names and texts in the tree must still read correctly afterwards. The error path should report the same line and column as the string overload.